The snapshot record-size constants have their trailing comments aligned at one column, except the longest name, which breaks the alignment. Across the project, formatting has drifted from the house style (comment spacing, wrapping, namespace closers). Bring this block into line so the formatter leaves it alone and diffs stay clean.

Right now the trailing comments on kFatFolderFixedBytes, kFatFileFixedBytes, kNtfsFolderFixedBytes, kNtfsFileFixedBytes and kTraceTextFixedBytes line up at one column. kTracedFileTextFixedBytes is a longer name, so its comment sits further right and the block is ragged. The formatter aligns consecutive trailing comments to the longest line in the run. So the fix is to pad the five shorter lines out to match the kTracedFileTextFixedBytes line, not to shorten the name or move that comment. Elsewhere the same pass puts two spaces before "// namespace" and re-wraps long expressions and parameter lists.

This is whitespace only. Every value (15, 21, 27, 37, 15, 21) and every "L = 2n + k" note stays as it is, so record decoding does not change. No new test is needed. The existing snapshot read tests should still pass as they are, and running the formatter afterwards should produce no further edits to this block.